Every LED frame takes a slot for its dot-matrix panel, builds the panel and sets its text by itself. What a full table, an empty slot or a new text on a scrolling panel should do is not defined in one place. I want one shared behaviour for making a slotted LED panel and changing its text.

Today this header only hands out slots with Take_LED_Panel_Slot and looks panels up with LED_Panel_In, which returns nullptr for a slot that was never filled or lies outside the table. Building the DotMatrixPanel and setting its text probably happens separately in each frame, so the edge cases are likely handled differently from place to place. I'm declaring two shared entry points here. One makes the panel in the next slot from the frame's columns, pointsize, scroll, colour, inactive-LED setting and first text. The other sets a slot's text. I use forward declarations of wxWindow and wxString instead of wx includes, so the slot table itself stays toolkit-free. The bodies go in led_panel_setup.cpp, which does need the toolkit.

The contract has to be exact. When the table is full, making a panel returns nullptr, and texts for that frame go nowhere. Setting text on an empty slot does nothing. The text is always centred. On a scrolling panel, a text of the same length as the one shown keeps the scroll's place, and any other text starts where the scroll starts. The setter returns true only when the text actually changed. Tests should pin down each of these: the full table, an empty or out-of-range slot, a repeated identical text returning false, and scroll position kept versus restarted by length.